The picture code repeats itself in two places, and the copies could drift apart. When a Picture is destroyed and when touch() is called, both carry the same rule for throwing away the picture's cached GPU textures: they are destroyed only if they were made for the current renderer generation. Separately, the helper that turns a decoded surface into a result takes a caller-supplied description that every caller passes as null, so that option is never used. I want one shared place for the texture-release rule and no unused option, with behaviour unchanged.

Today `Picture::~Picture()` and `Picture::touch()` each check `generation_ == RenderContext::generation()` before calling `SDL_DestroyTexture` on `texture_` and `silhouette_`. That check matters: textures made for an older renderer were already freed along with that renderer, so destroying them again would be wrong. Keeping two copies means a later fix to one could easily miss the other. I'll move touch()'s body into a private `dropTextures()` and have both touch() and the destructor call it. It is `const` because `texture_` and `silhouette_` are mutable. I'll add a short comment saying why stale-generation textures are skipped.

One edge to check: whatever touch() does after that check now runs in the destructor too. That is probably just clearing the pointers and recording the generation, which is harmless before `SDL_FreeSurface`. But if it writes `generation_`, that member must be mutable for the const method to compile, so I need to look at how it is declared. The header also needs the new private declaration.

For `fromSurface`, every caller passes `nullptr` as `what`: `decodePicture` with `IMG_Load_RW` and `decodeSvg` with `IMG_LoadSVG_RW`. So the error text always falls through to `IMG_GetError()`. Dropping the parameter makes that explicit without changing any message. The size limit check against `Picture::kMaxSide` is left alone. Tests should pin three things. Failed decodes still report "not a picture: " followed by the SDL_image error. Destroying or touching a Picture after the renderer generation has changed must not destroy its textures. Touching within the same generation still releases them so they can be rebuilt.